The dialog-placement test only walks paths a finger can actually follow, and it insists every script line reaches its control. Nothing checks the other side: that the scripted panel refuses a press on a control a finger cannot reach. Examples are the Quick Start button while its settings bit is off, or a main-screen button while the timer screen covers it. If the automation quietly pressed such hidden controls, scripts could exercise states no user can get into. I want the test table to cover these cases and confirm the script stops exactly at the unreachable step, with no dialog opened.

Right now each row in `Rows()` has a path of steps and the dialogs it should open. `ScriptOf` turns the path into script text: a leading "wait 1200", then one "wait" line for each finger or gesture pause, and a "press N" plus "wait 100" pair for each control. `Run` starts the script, pumps it to the end and expects `plat::ScriptErrorLine()` to be 0. The test body then checks that every listed dialog was seen, that the main window is active again, and that every seen dialog rect lies inside the screen. Every row is a success case, so the refusal path of the automation is never exercised.

I want two refusal rows. The first presses `kCmdQuickStart` with no settings bits, so the button should be hidden and step 0 refused. The second opens the timers and then presses `kCmdView` underneath the timer screen, so step 1 is refused. A row needs to state which step is refused, and -1 will mean no refusal. I'm putting the step index in the row rather than a raw line number, because line numbers depend on how `ScriptOf` lays out the text. Hard-coding them would break as soon as a wait is added or resized.

The step index still has to become the script line that `ScriptErrorLine` reports. I could count newlines in the finished text afterwards, but `ScriptOf` already knows what it emits. So it will fill a vector with the line where each step starts. Line 1 is the initial wait and the first step starts on line 2. Waits advance the count by one line and presses by two. This assumes the error line is 1-based and points at the "press" line of the refused step. That is probably how the script runner counts, but it still needs checking against it. `Run` then takes the expected error line instead of assuming 0, and the test passes `lines[refusedStep]` or 0.

Once the script stops, the rest of the path never runs. In the timer row, `kTimerScreenExit` is never pressed, so the timer screen stays up. The "main window is active" check therefore has to be skipped for refused rows. I'll also add a check that when a row lists no dialogs to open, nothing was seen at all. That guards against a refused press that still opened something before failing. It applies to every row with an empty `opens`, which is harmless for the success rows. The failure message indexes `g_watch.seen[0]`. That is fine because gtest only evaluates the streamed message when the expectation fails, and then `seen` is non-empty.

If the automation doesn't yet refuse presses on hidden or covered controls, these rows will show it by reporting line 0 or a later line. The refusal logic elsewhere has to report the refused press as a script error on that line and stop the script. Any other callers of `ScriptOf` need the new vector argument, and that probably means only this test.

The test pins down three things. The QS press is refused at its own line when its bit is clear. A main button is refused while the timer screen is showing. Neither case opens a dialog. The existing rows must still finish with error line 0 and return to the main window.